The command-line player for Standard MIDI and RMID files plays a song but says nothing about its words. Karaoke files carry lyrics, and someone singing along from a terminal, or rendering to WAV, cannot see them. The player should be able to print the words on standard output as they are sung: one line at a time, printed when that line starts, with the title first and an empty line before each new verse. Some files use legacy encodings, so the user should also be able to name the encoding when the guessed one is wrong. Starting partway through the song should not flood the screen with earlier lines.

At the moment the player parses its options, builds a CPlayerHost with a CTransport and a CPractice, and calls Play. It then either runs Render on a driven clock, for --render, or loops until STATE_STOPPED. While it loops it checks for interrupts and calls ShowStatus on stderr about once a second when stderr is a terminal. The song's text events are never read. The project already has a CLyrics class that builds a title, lines with ticks and paragraph flags, and a chosen or judged encoding from the tracks, and the dump tool is gaining a lyrics mode built on it. So the player only needs to use that class; the text-event handling does not need writing again.

I'll add a --lyrics switch and an --encoding NAME option. I'll check the name with CTextEncoding::FindChoice when the options are parsed, so that a typo fails at once with status 2 and no sound is played. Passing --encoding without --lyrics is also an error, because otherwise it would be silently ignored. The usage text needs both options described.

The printing goes into a small class that holds one CLyrics built from player.m_pTracks and the encoding. The constructor prints the title lines, followed by one empty line if there was a title. A Follow(tick) method counts the lines whose start tick is at or before the given tick and prints any not yet printed. If a line is a paragraph, an empty line goes before it. A linear scan from the start on every call is simple, and songs rarely have more than a few hundred lines, so I'll accept its cost. Keeping a cursor alone would break on backward jumps.

The main edge case is position. Playback can begin mid-song with --from, and it can jump back when a --loop wraps. In both cases the printer should show the line being sung at that point, not replay every earlier line. So when the tick is lower than the last one seen, or on the first call (the stored tick starts at -1), the next line is reset to started - 1, with a floor of 0. Output is flushed after every line so that a pipe gets the words on time. A second problem is that ShowStatus overwrites a single stderr line on the terminal. If a lyric line were written over it, the two outputs would mix, so before each line the printer clears the status line with a carriage return and an erase-line sequence, but only when stderr is a terminal. For that reason the terminal check has to move up, before the printer is built and before Play.

The printer has to be called from both places that play. In the live loop it follows state.SampleClock(CPlayerState::Now()). Render gets an extra pointer argument and follows player.m_playerState.m_currentTick on each step. The printer is held in a std::optional and is only constructed when the lyrics option is set.

Tests should cover the following. An unknown encoding is rejected with status 2. --encoding without --lyrics is rejected. Rendering a karaoke file with --lyrics prints the title, then a blank line, then the lines in order, with a blank line before each paragraph. --from in the middle of the song prints only the current line and the lines after it. A song with no words prints nothing.